Start at login keeps coming back against the user's wish. If someone deletes the autostart entry, or switches it off in the desktop's start-up settings, the application writes it again on its next start, or with every server start in embedded mode. The entry should appear once on its own. After that, only the in-app switch decides, and an entry the user removed or switched off must stay off. When turning the entry on or off fails, the user should be told why.

Today, standalone `init` reads `guiAutoStartKey`, which defaults to true, and calls `enableGuiAutoStart` whenever the key is true and the entry file is missing. So a deleted entry is recreated on every start. In embedded mode, `enable()` calls `_enableLinuxAutoStart` on each server start without looking at the preference. `init` also rewrites an existing entry, which would switch a disabled one back on. `guiAutoStartEnabled` only checks that the file exists, so a switched-off entry still reads as on. After a failed removal, `disableGuiAutoStart` simply assumes the entry is still there. Failures surface nowhere.

I'll add `entryIsOn()`, which asks whether the entry exists and the desktop would actually run it. That probably means parsing its keys, hence the regular expression. I'll use it for the state in both modes. A new `followGuiPreference()` decides in `init`. With no stored preference, it creates the entry; an entry written by an older version counts as the user's wish. If the preference says wanted but the entry is missing now, the user removed it outside the application, and it is not recreated. I'll also make the in-app "off" switch make `enable()` return false in embedded mode, and a rule that a switched-off entry is never rewritten. Write failures set `m_entryError`, are exposed through `entryError()` and are logged with the path. The header comments need updating to match.

Tests should pin down the following:
- a first start creates the entry, and only once;
- a deleted entry is not recreated;
- a switched-off entry stays untouched and reads as off;
- an "off" preference blocks `enable()` in embedded mode;
- a failed write fills `entryError` and logs a warning.